Every object context today takes two allocations: the 2-cell context series, and a separate values series that word 2 of the context cell points to. Most objects share their prototype's word table, so that second allocation is most of the cost of making an object. Every reader of a field also has to follow the extra node, and some reader paths check that the node is present. Object values should live in the context's own series, after the context cell and the self cell. Field reads, path access, watched sets and constant-spec filling must keep their current bounds checks.

The object code in this file reaches values in three ways, and all of them go through the separate values node. object_values calls node_buffer(context_cell_values(context_cell(ctx)))->cells(). fill_constant_spec gets the same SeriesBuffer and uses its cell_count as the slot bound. object_path_field and object_path_set_watched load values_node, return nullptr or false when it is zero, and then compare slot with that buffer's cell_count. When values move into the context series, word 2 of the context cell no longer names a values series for objects. Every one of these reads then has to index the context's own cells after a fixed offset, so they all change together with the allocation in context_make.

Other files supply context_values(ctx) and context_value_count(ctx): the cells past CTX_VALUES_AT, and the series cell count minus that offset. I use them here and do not compute the offset by hand. The zero-node checks in the path functions can go. Both functions already return early when CTX_ON_STACK is set or the kind is not CTX_KIND_OBJECT, so only off-stack object contexts reach the values code. For those, the values always exist in the series. Bounds then come only from slot < 0 || uint32_t(slot) >= context_value_count(ctx). I keep that check as one condition. A slot from field_slot can still run past the value count when words were added but values not yet filled. The PathFieldEntry cache stores a raw Cell* and is keyed by buffer_epoch. Values now share the context series, so appending a value grows that series. I assume the epoch still changes whenever the buffer moves, and this needs a look.

I don't keep a cached values pointer in word 2. That would mean a second reference for the collector to mark and keep in sync, when the values are now simply the series' own cells. The comment on object_values, "Valid until the next allocation", still holds and matters more now: any append to the context can move the whole record, the context cell included.

Tests should cover several cases. Make objects from a prototype and from scratch, then read and set fields through paths, including a key missing from the object. Check that set_value_count and context_fill_values leave new slots unset after words are added. Extend an object and confirm old field values survive. Fill a constant spec whose words belong to another context, or whose index is out of range, and check it is rejected. Run a watched set to confirm handlers still fire. Finally, force a collection while objects are alive and check their values stay marked.